When a row's postal code and its address name different places, the CSV output still fills the address column with the code's place, for example 東京都千代田区一ツ橋 for 101-0003 next to a 霞が関 address. The row is marked ambiguous, but the filled address is wrong, and it looks authoritative. When the code and the address disagree, neither should be filled in as if it were the other. Separately, the all-ASCII encoding warning's advice should read "if it is code page 932".

Today `run` takes `b.answer.choices.first()` whenever there are choices, and it puts that choice's zip and address into the added cells. When `b.answer.disagree` is set, the first choice is the code's own place, so a row holding 101-0003 and 千代田区霞が関1-3-2 gets 東京都千代田区一ツ橋 written into it. The certainty word already comes out as "ambiguous" here, and a warning is issued, but the address cell contradicts what the user wrote. I could rank the address's candidate first instead. But a disagreement means we do not know which of the two is right, so the honest output leaves `first` null when `disagree` is set and forces the certainty to Ambiguous. The certainty word keeps the row visibly flagged even if the lookup's own certainty says otherwise.

In the test for filling the zip column, row 2 keeps its own 101-0003, because the zip column carries the input code. The address cell becomes empty and the certainty stays "ambiguous". The encoding warning is now raised whenever ASCII-only input has rows waiting, not only past the first mebibyte. Its wording changes to "(say --encoding cp932 if it is code page 932)", so the `encodingByMostRows` expectation for the mebibyte case takes the new text. A short all-ASCII list now gets "the list is…", which probably needs its own test.